The chart's value labels become useless when the readings barely move. If a log's temperatures span a few tenths of a degree, several neighbouring ticks on the axis can show the same text, so the scale tells the reader nothing. Each axis should keep one decimal when its span is 1 or more. A narrower span should use the fewest decimals at which no two neighbouring labels read the same. Each axis decides on its own. Zero must never appear as a negative zero. The tooltip should keep showing one decimal.

The model built by Model::build puts 11 labels on each value axis, evenly spaced between the lowest and highest reading. Each label is a number with the unit appended, such as "°C" or "%". The existing test expects "10.0 ?" as the last left label, which suggests every label probably uses a fixed one decimal today. That works for a span of 1.0 °C, where the step is 0.1. It fails for 19.8 to 20.4: the step is 0.06, and several ticks round to the same tenth, so neighbours repeat. A 0.05 °C span is worse still, because even two decimals can collide there with a step of 0.005.

The rule therefore depends on the span. For spans of 1 and more, one decimal remains the floor. Below that, I want the smallest decimal count at which every adjacent pair of formatted labels differs. A log10 formula on the step would usually give the right answer. However, it can be off by one at exact powers of ten or half-way rounding, and it still needs a clamp to at least one decimal. Instead, I'll format the tick values from one decimal upward and stop at the first count where no neighbours match, with a sensible upper cap. This checks exactly the property the user sees. The tick values must be computed as from + i * step, so the strings match what gets compared. The temperature and moisture axes pick their counts independently: a tight temperature axis must not force extra decimals onto a moisture axis that spans 2 %.

Negative ranges need care. From −0.1 with a step of 0.02, the middle tick is a tiny value that is not exactly zero, and it can format as "-0.00". Any value within a small epsilon of zero should be snapped to 0 before formatting. The tooltip is a separate path: it should keep going through LogChart::oneDecimal and not pick up the axis's decimal count.

The test should be data-driven over both axes, expecting the full label lists built the same way. The rows should cover spans of 1.0 and 10 (one decimal each), 0.6 °C with 0.4 % (two each), 0.05 °C beside 2 % (three against one), and −0.1 to 0.1 (two decimals, no minus zero). Each row should also check that the tooltip for the first hit ends with "Moisture ", the one-decimal moisture value, and " %".